The play-screen test helper still refers to the old names for the piece sprite type, the image sprite type and the form's sprite engine. Those names have been replaced across the project with clearer ones, so the helper no longer matches the rest of the code. Bring it in line so the tests build and read consistently again.

Today `PlayGame::Pieces()` takes the form's `DXSpriteEngine`, walks its children and keeps those that `dynamic_cast` to `TPieceP`. `PieceAt` then searches that list for a matching `Row` and `Column`. The form's engine member and the piece class are being renamed elsewhere, to `playEngine` and `PieceSprite`, so this helper has to follow. The other test drivers are being renamed the same way, and the image sprite class becomes `PlayImageSprite`. The tests themselves are being changed to hold `PieceSprite*` from `PieceAt`.

I'll rename the types and the member and leave the logic alone. A typedef kept under the old names would hide the rename and leave mixed naming behind, so I'm not adding one. Unlike the other drivers, this `Pieces()` has no `PendingFree()` filter, and I'm not adding one here. The check that matters is that the suite compiles and the existing play tests pass unchanged.